The frame benchmark's allocation counter reports a single number of heap allocations per steady frame. It cannot tell whether they come from our own code or from the OpenGL driver, SDL or X underneath us. That makes the figure useless for deciding whether there is anything in our scene, resource or content code worth fixing, since llvmpipe and Mesa probably allocate every frame on their own. The report should break the steady-frame allocations down by who asked for them: the GL driver, SDL/X, or this program. It should also show how much this program allocates in frames that add nodes. The timing results must stay as they are.

Today, with TARNWOOD_COUNT_ALLOCATIONS on, malloc, calloc, realloc and memalign are overridden. Each bumps one atomic `allocations` counter before forwarding to the __libc_ variants. RunFrames uses that counter to print allocations per steady frame, per bare frame and per frame that adds nodes. A total is all we get. When the steady figure is non-zero, I cannot say whether our code is the source or whether Mesa's driver, its LLVM, SDL or Xlib allocate on our behalf inside SwapBuffers and the GL calls.

The only thing that tells these apart is the call stack at allocation time. I plan to call backtrace inside the hooks and classify each frame address by which loaded object's executable segment contains it. dl_iterate_phdr gives me every object's name and program headers. I record the PT_LOAD segments with PF_X as ranges, each tagged driver, window system or program by substrings of the object name. The driver list covers the dri and gallium libraries, libGL, glapi, LLVM and their usual dependencies such as libdrm, libzstd, libelf and libffi. The window-system list covers SDL, libX*, libxcb and their helpers. An address in no range, which is JIT-compiled shader code from llvmpipe, counts as driver. The driver wins if it appears anywhere on the stack, then the window system, else the program. That way the C++ library allocating for our code still lands under "this program".

I considered LD_PRELOAD tooling or naming callers with dladdr/backtrace_symbols. Resolving symbols per allocation is far too slow, and it allocates itself. Range lookup over a small vector is cheap enough. Still, a stack walk per allocation is not free, so I keep it out of the timed rounds. After the timed loops, I run a separate pass of 2 × options.frames frames with an `attributing` flag set only around DrainEvents, RenderFrame and SDL_GL_SwapBuffers. Frames where NodeCount grows go into their own tally of program allocations, and the rest feed the steady per-caller averages.

There is some recursion to watch for. backtrace can allocate, notably when it first loads the unwinder. So a thread_local `inAttribution` guard skips nested attribution, and MapCodeRanges calls backtrace once up front to warm it. codeRanges is built before attribution is enabled and not touched during it. Objects loaded later would fall into the driver bucket, which is acceptable since nothing loads while frames run. Driver threads allocate too, and they are attributed whenever the flag is on. The classification handles that correctly because their stacks are driver code. Frame 0 of the backtrace is Attribute itself inside our binary, so I start the scan at index 1. Any wrapper frames that remain are program code and never override a driver or window-system match.

Beyond the hooks, I need the new headers (execinfo.h, link.h, initializer_list) and one extra printed line after the existing allocation summary. It shows GL driver, SDL and X, and this program per steady frame, the frame count, and the node-adding frames' program figure with their count. I guard the division against zero attributed frames. Without the counting build, the arrays stay zero.

To check it, the per-caller numbers for a steady frame should sum to roughly the existing steady figure. A build where our scene code deliberately allocates each frame should raise only the "this program" column. The timing statistics should be unaffected, since attribution only runs in its own frames after them.